Today kbcfg-gui takes no configuration file on its command line. Users want to run it with a file, for example from a file manager, and have the login dialog open with that file already chosen. If a copy is already running, that copy should take the file, but it must not replace the work of a main window that is already open.

Right now a second start only raises the first copy through raiseRequested, which raises the main window or the login window and returns false when neither is open. A file passed on the command line is ignored. I am adding CvarnelApp::fileRequested for the running copy. It tries to raise the main window and returns true only when no main window could be raised. Then ModesView::openLoginWith either opens a login dialog or brings the existing one forward and hands it the path. I am not reusing raiseRequested because raising the login window is not the same as loading the file into it. A main window, though, must win, so its work is kept.

The test in this file should pin down three cases. With only "Modes" open the result is true. With "Modes" and "Login" open it is still true. With "Menu" also open it is false, and only "Menu" is raised. Checking and backing up the file is handled by userlogin's openWithFile and its own tests. The help text needs updating too.